The calendar tab opens but shows empty sides. Its texts, settings and columns exist, yet it has no way to load the Palm date book or the Outlook calendar. It also cannot tell which appointments match, which differ, or which are on one side only. Contacts, tasks and memos already work this way. The calendar should list and compare appointments with the same row colours and conflict handling as the other kinds, so users can sync their date book with Outlook from the same window.

The kind table holds one description per data kind. Each description gives a status reader, a field-text reader and a factory that builds the two sides. Contacts, tasks and memos each have these three, built the same way. The calendar entry has the same texts, option fields and kCalendarColumns, but passes nullptr for all three. A comment above the table says it opens with empty sides until its records, facade and Outlook access exist. Those now exist: a common date record, CommDateRec with CompareStatus; Palm date info; an Outlook date utility; and a DateKind template. So what remains is to wire them in.

I'll follow the task pattern closely. dateFieldText builds an empty DateFieldDesc and a 1024-byte zeroed buffer. It looks up the field with FindFieldDesc only when the id is non-negative, and fills the buffer through GetFieldText. It returns the buffer, so an unknown or negative id gives an empty string rather than undefined behaviour. dateStatus reads CompareStatus from the record. dateSides calls makeKindSides on DateKindOf with PmDateInfo and OlDateUtil, which matches ContactKindOf and MemoKindOf. I could write a calendar-specific path instead, but it would split the table's one uniform shape for no gain. The comment about empty sides goes away because it is no longer true.

Two things need care. The field ids in kCalendarColumns must match what FindFieldDesc knows for dates. The CLI's date listing uses 1 for description, 6 for date and 2 for start time, so those ids probably line up, but I should check the column table against them. The overloaded FindFieldDesc and GetFieldText must also resolve to the date versions; the DateFieldDesc and CommDateRec argument types should pick them. The headers for CommDate, OlDate, PalmDateInfo and DateKind have to be included. Whether the Outlook side loads appointment bodies, for example through SetIncludeBody, is worth checking in the DateKind setup.

Tests should show that the calendar row in the kind table now has a non-null status reader, field-text reader and sides factory. dateFieldText should return the description for a record, and an empty string for id -1 and for an unknown id. The conflict alert should show appointment pairs by description, date and times, with the differing date in bold.